The header that defines the JSON `Value` type does not compile on some toolchains and language modes. The type's copy, move and destroy operations need the member type, which is still incomplete at that point. Including the header should compile everywhere without changing how values behave.

`Value` declares `Value() = default` in the class and gives `null()` an in-class body that returns `Value{}`. `Member` is defined only after `Value`, and `Value` probably holds its object members in a standard container of `Member`. That body is compiled when `Value` completes, while `Member` is still incomplete. Building and destroying the temporary then instantiates the container's destructor on an incomplete element type. Stricter standard libraries, or C++20 constexpr container members, reject this. A forward-declared pointer or a pimpl would also work, but it changes layout and ownership. Declaring every special member and `null()` in the class and defining them as defaulted `inline` right after `Member` leaves the data as it is. The `inline` is needed because these are namespace-scope definitions in a header.

One catch: a constructor defaulted outside the class counts as user-provided. `Value{}` then no longer zero-initializes members that lack default member initializers. I need to confirm that `start`, `end` and every other field, including `Position`'s own fields, have initializers, or `null()` could return garbage. The explicit `noexcept` on the moves should match what the members allow. Tests should compile the header with the stricter library, check that `Value::null()` yields the expected kind and zeroed positions, and check that copy and move keep object members intact.